TQPROD_IsZudedazPro should recognise a Zudedaz Pro system from the NAME= line of /etc/tq-release however it is written: unquoted, single-quoted, or with stray whitespace inside the quotes. Today only the "Zudedaz Pro release" banner and the double-quoted NAME form are covered. A value with mismatched quotes, or a longer name such as "Zudedaz Professional", must still not count.

The platform test writes several texts to /etc/tq-release and checks TQPROD_IsZudedazPro against each. It currently covers only the release banner, the double-quoted NAME line and "Zudedaz Professional" as a negative. os-release-style files may also give the value bare or in single quotes, possibly padded, and the detection probably handles only the double-quoted form. I want the NAME value read the way such files are meant to be read: strip one pair of matching quotes, whether single or double, trim surrounding blanks, then compare the whole value. A looser substring match is not an option, because it would also accept "Zudedaz Professional".

Edge cases the test should pin down: a bare NAME=Zudedaz Pro gives 1. A single-quoted value with a leading space inside the quotes gives 1. An opening double quote closed by a single quote gives 0, so a quote is stripped only when both ends match. "Zudedaz Professional" stays 0. The checks for the other platforms before the loop stay as they are.